When the device on the belt's COM port keeps sending bytes but never reports the belt's state (for example, the wrong device is plugged in there), bringing the belt home at the end of a job never finishes. It waits for as long as that device keeps talking. The wait for the controller's first answer should have a bounded total time. When no at-home or not-at-home state arrives within that time, the outcome should be "no answer", and no home command should be sent. A print job should never hang on a misbehaving port.

Right now MoveBeltToHomePosition reads one byte at a time, each read with timings.readTimeout, and keeps going until it sees kAtHome or kNotAtHome. Any other byte is skipped on purpose, because real controllers send some noise first. The catch is that only each single read has a limit. The loop as a whole has none. A device that sends a stray byte more often than every readTimeout keeps the loop alive forever, so the job never ends and homing is never even tried.

I plan to bound the wait for the state with a deadline. It starts before the loop and is set from timings.homeTimeout, which already means "the whole wait" for homing. I'd rather not add a new field to BeltTimings. I will widen its comment so it covers the wait for the state too. Each read gets the smaller of readTimeout and the time left, so the last read cannot run past the deadline by up to a full readTimeout. When the time left is zero or below, the function returns NoAnswer. Capping the number of skipped bytes would be the other option, but that depends on how fast the device sends, while a time limit does not. The existing cases stay as they are: an empty read or a read error still returns NoAnswer, and a state that arrives in time still goes on as before.

For the test, the fake BeltController needs a Noisy behaviour. It sends a non-state byte such as 'x' for a limited time and then stops. I'll check three things: the outcome is NoAnswer, the whole call finishes within homeTimeout plus readTimeout plus a small margin, and homeCommands() stays at zero.